Two places now look up an element's child by its upper-cased identifier. The inventory panel code carries its own private helper for this, and the scene element code has its own private copy. The two can drift apart. The panel code should use one shared scene-level lookup, so child matching follows a single set of rules across the codebase.

Today the panel code defines its own Named and ChildNamed in a local scope. ChildNamed walks parent.Children() and returns the first child whose UpperCase1251(Id) equals the requested id, or nullptr. FillList uses it to find each item's icon inside the icons container, keyed by the item's upper-cased Id plus kIconSuffix. The scene element code has a ChildById with the same loop and comparison, but it sits in an anonymous namespace, so nothing outside can reach it. I plan to move ChildById out of that namespace, declare it in scene/element_vars.h, include that header here, and delete the local helpers. Named has no other caller, so it goes too.

The call site keeps its behaviour. It still passes an already upper-cased key, the first match still wins, and nullptr still leads to the dynamic_cast skip. One difference to check: ChildById takes a const std::string&, not a string_view. The concatenated key is already a std::string, so that is fine. I still need to confirm the header declaration matches the definition exactly, including the scene namespace. A test should show that FillList still adds icons whose ids differ only in case, and skips items that have no matching icon.